The parallel memory frame's Read, Blank check and Verify actions queue the programmer's "read a 1K block" command as a raw 0x27 byte. Other code is being moved to named protocol commands, so this file should do the same. Readers then see what is sent, and the value lives in one place. Behaviour must not change.

In TParallelMemoryFrame, ReadClick, BlankClick and VerifyClick each run a loop. For every block they call SetAddress and ShowProgress, queue UsbPut1(0x27), flush, and read the reply with ReadChipBlock. The 0x27 has no name, so a reader can't tell it means "read a 1K block". The same number is also used elsewhere as a control code in SetControl(0x27, …) for a different purpose, which makes the bare literal confusing. Other files are already moving their raw bytes into the shared protocol/CommandBytes.h header (Cmd::, Ctl::, Reg::, TEp3::Pause helpers). I'll include that header here and use BaseBits::ReadBlock1K at all three call sites.

I'll keep the plain UsbPut1 call and not add a wrapper like the Pause helpers. This command is sent only from this file, and the flush and ReadChipBlock steps around it stay as they are. The constant has to equal 0x27, or every read, blank check and verify breaks. A check of the on-wire byte the read loops send, or a compile-time assertion of the value, should pin that down.